The recorder page shows channel descriptions, units and hints straight from the recorded variables. Those come from the device state, which carries no translated texts, so the slot labels and the unit in the scale column appear untranslated or bare. They should show the same translated texts and display format that the rest of the program's UI uses for a variable of the same name.

Today RewriteSlotTexts takes its description and unit from s.ARec.Source, and the scale column reads rec.Source->VarUnit(). Source is the device-state variable the recorder sampled. The device state has no translations, so what the user sees is the raw name or an empty unit. The view itself knows nothing about the program's UI state, and it shouldn't. So I'll give it an optional std::function hook, OnTextsOf, that maps a channel name to the variable whose texts should stand for it. A private TextsOf returns nullptr when Source is missing, otherwise asks the hook and falls back to Source when the hook is unset or has nothing for that name. A public Texts exposes this to the scale column.

The recorder page installs the hook so it looks the name up in LogicW5Zel's UIState. It has to guard against a null logic object or a null state. Then it calls RequireRefresh, because the slots may already be built with the old texts. Anything else that still reads Source's texts should probably be moved over too. A test should check that a saved and loaded recording keeps the chosen channels and still shows values.